tonebrook always exits with status 0. That holds even when startup fails and even when the recording of the played stream is never finalized. Scripts and callers cannot tell a good run from a broken one. The exit status should report whether setup succeeded and whether the recording completed.

Right now main calls app_init and ignores its return value. It then runs the kel loop, tears down with kel_exit, and returns 0 unconditionally. If app_init fails, the program still enters kel_run with a half-initialized app. Also, nothing confirms that the recording was finished once the stream closed. I'll check app_init's return. On a negative value I'll call kel_exit to undo kel_init and return kExitFailed, skipping kel_run entirely. After the loop ends and kel_exit runs, the stream is closed, so that is the point to call record_finish from record.h. It should report whether every played buffer made it into the recording, and I map its result to kExitDone or kExitFailed.

kExitDone and kExitFailed probably come from options.h or tonebrook.h, so I need to confirm they exist and hold distinct, sensible values. I also need to confirm that record_finish is safe to call after kel_exit. Tests should cover three cases: an init failure returns kExitFailed without running the loop, a normal run returns kExitDone, and a failed finish returns kExitFailed.